Computing the noise and edge contrast maps allocates a full-image scratch array of doubles on top of the two output maps. On large images that extra buffer costs a lot of memory and can make the call fail outright. The work also measures raw edge values even when the caller asks for no edge map. I want the maps built without an image-sized temporary, giving the same noise and edge values as today for every image size, and with the edge pass skipped when no edge map is requested. Other pixel sources should be able to reuse the smoothing steps.

Today `compute_contrast_maps` for a `WorkImage` returns early for images 3 pixels or less in either dimension. Otherwise it obtains an n-sized `scratch` array through `required_array`. `measure_contrast` then runs over every row with `for_each_row`, writing the z^4 noise value into `noise_map` and the raw edge value into `scratch`. After that comes a fixed sequence of filters. One `cross_filter_chain` closes the edges into `edge_map`. Another widens the flat areas into `scratch`. `box_blur` runs only when both sides are at least 7. A final four-step chain narrows the result back into `noise_map` and caps the edges by it. So the whole raw image has to exist in memory before any filtering starts, and the scratch buffer is needed even when `edge_map` is null.

The measurement itself is purely local. A pixel needs only its own row and the rows directly above and below, clamped at the borders. That makes it easy to produce one row at a time. So I am turning the per-row body into `measure_row`, which takes a row index and writes into row-sized output pointers rather than whole-image ones. The smoothing steps move into a shared routine in `contrast_bands.h`. That routine can ask for rows as it needs them and keep only a band of working rows plus the halo the cross filters and blur need, instead of a second full image. The include list shrinks to match: the filter, row-parallel, required-array and algorithms headers no longer belong in this file.

For the hook I use a plain function pointer plus a `const void*` context rather than a templated or `std::function` callable. That keeps the shared routine non-template and avoids any allocation per call. A capture-less lambda converts to the pointer, and the context is just `&image`. The other overload, taking a raw `WorkColor*` with dimensions, probably still forwards to this one. That needs a quick look, but it should need no change.

Edge cases need care. `measure_row` must accept a null `edges` pointer and skip the store, because the smoothing code probably asks for noise only when no edge map is wanted. Per-pixel values are then written at offset x from the row pointer, not y*w+x. The border handling stays as it is. `pixel(0, 0, 1)` and `pixel(w - 1, w - 2, w - 1)` still rely on the width being at least 4, which the early return still guarantees. The clamp at 0 for second differences above 1 stays too. The rule that blurs only at 7 or more pixels, and the exact order of the close, widen and narrow chains, must now hold inside the shared routine. I need to check it there rather than assume it.

Outside this file, the band routine and the `RowMeasure` type have to exist with the meaning I am relying on here. That routine also has to do its own row-parallel dispatch, since this file no longer calls `for_each_row`. I also need to confirm that nothing else called the old `measure_contrast` or depended on the scratch allocation failing in a particular way.

Tests should pin down the output, compared against values computed by the current full-image pipeline for the same input. They should cover images with and without `edge_map`. Sizes should include 4 (the smallest processed), 6 (no blur) and 7 (blur on), plus heights large enough to cross several band boundaries, where halo mistakes would show up as seams. A one-pixel black and white checker should still give zero noise and zero edge values.